When the compositor restarts and a new one creates its socket at the same path, the page stays attached to the old, dead connection and never joins the new compositor. It should notice the replacement, drop the stale connection, record that the page left, and rejoin.

Right now run_the_page keeps its Fd `page` for as long as it is valid. It only calls joined_page again once `page` is empty. A compositor that goes away and is replaced at the same chrome_socket path does not necessarily make the old fd look invalid to this loop, so the page can stay bound to a connection nobody serves. The path is the same before and after, so comparing paths tells me nothing. The socket file's inode does change, because the new compositor creates a fresh socket file. So I record the inode from stat when I join. On each pass, if we hold a page and the current inode differs, I reset the page and record "page_left". The existing reconnect branch then rejoins.

Edge cases: a failed stat returns 0. If the file is missing while we are connected, that counts as a change and we drop the page. If joining fails, the loop sleeps and retries, refreshing `joined` each time. Relying on inodes alone could miss a new file that reuses the same inode number, but the check is cheap and probably good enough. A test should replace the socket file under a connected page and expect a "page_left" record followed by a rejoin to the new listener.